When a workspace drawing is read for comparison, its lines are read on a second core, but afterwards all of their texts are copied into the drawing's main text pool. On large drawings this copy runs on one core after the parallel work is done and briefly holds two copies of the line texts. The building and slope records also wait until the lines are finished. Line texts should stay where they were read, and the record reading should overlap with the line reading. The elements, texts and failures, and their order, must not change.

Today a workspace is read by `visitWithLinesBeside`. It starts the line reading on a second core, into a separate `ComparedDrawing part` with its own text pool. Meanwhile it visits every other kind in `kPlotOrder`, before and after `Kind::Hat`, and notes `failedAt` between the two visits. It then waits on the future. After that it appends the whole `part.texts` to `d_.texts` through `keep`, shifts the start of every line's five `TextRef`s (`from`, `to`, `z[0]`, `z[1]`, `layer`) by the offset it got back, moves the lines over, and splices the line failures in at `failedAt`. Only after all of that does `readRecords` run for `Kind::Bina` and `Kind::Sev`.

That join costs two things. The append is a serial copy of every line text, and for a short time the line texts exist twice: once in `part.texts` and once in the grown `d_.texts`. The join also sits inside the helper, so the record reading cannot start until the lines are done, even though it does not depend on them. My plan is to give the drawing a second pool, `lineTexts`, and move `part.texts` into it. Each line ref is tagged by ORing its start with a high-bit flag, `ComparedDrawing::kLineTexts`. A move of the string replaces the copy, and a single bit on each ref replaces the offset arithmetic. I could have kept one pool and only reserved more space up front, but that still copies the bytes, and the line text size is not known before the lines are read.

To get the overlap, I will move the future, `part` and `failedAt` up into the constructor. The join then comes after both `readRecords` calls, and what is left of the helper is `readLines`, which reads the lines only. `part` is declared before `lines`, so the future is destroyed first if a visit throws. Whether that blocks depends on `Beside`, which I should check. Because the line failures are still inserted at `failedAt`, and record failures only append after the second visit, the failure order stays the same as a single visit would give. On the plot-file path the future stays invalid, `lines.valid()` skips the join, and `lineTexts` stays empty. Shrinking it there costs nothing.

Tagging with a high bit halves the room for offsets, so `keep` has to reject a pool that would reach the flag value. The check becomes `texts.size() + text.size() >= kLineTexts`, and the message changes to say 2 GiB. The old `> uint32 max` limit would now let a main-pool ref collide with the flag. The line pool goes through the same `keep` on the reader's `part`, so it gets the same limit. The `shrink_to_fit` for `lineTexts` joins the others.

Outside this function, `kLineTexts` and the `lineTexts` member have to be added to `ComparedDrawing`. Everything that resolves a `TextRef` to a string probably needs to test the flag, mask it off, and choose the pool. I need to find every such reader, including any code that compares refs by their start or that treats the drawing's texts as one buffer, and move them to the new lookup. Otherwise line texts will resolve against the wrong pool.

A test should read the same workspace drawing and check that every line's from, to, z values and layer resolve to the expected strings through the second pool. Non-line texts must be unchanged. The failure list must keep its order when failures come from kinds before lines, from lines, from kinds after lines, and from buildings or slopes. A plot-file drawing must still compare as before, with an empty line pool. The limit check in `keep` should reject a size at exactly the flag value, with the 2 GiB message.